A mesh number written as a large integer, one beyond a double's precision, can load as different floats depending on how the loader reads it. A vertex coordinate read from a packed row and the same integer read as a lone number in a map can come out one float step apart, because one route rounds twice. Every route should give the single float nearest the written integer. This keeps scenes loading the same way whatever their layout, and keeps values exact near float rounding ties. A test should hold all routes to this.

JsonDocument::FiniteFloat first tries the compact packed rows. If that fails, it checks the kind and converts through Number(value), a double, and only then to float. For an integer above 2^53 this rounds twice. 2^60 + 2^36 + 1 shows it: the double step near 2^60 is far larger than 1, so the double lands exactly on 2^60 + 2^36. That is the tie between the floats 2^60 and 2^60 + 2^37, and ties-to-even picks 2^60. Converting the integer straight to float sees that the value lies just past the tie and gives 2^60 + 2^37. The float-row reader in JsonPlace already switches on kind and casts Unsigned and Signed values straight to float. By the comment I mean to write, the packed rows do the same, so only FiniteFloat disagrees.

I'll make FiniteFloat switch on KindOf. Unsigned and Signed values cast straight to float. A float value is rejected unless fabs is at most FLT_MAX, and that test also turns away NaN. The finite-and-in-range check on integers can go, since a 64-bit integer is always finite and well below FLT_MAX. The JsonPlace loop then calls FiniteFloat for each element, so the rule lives in one place. That header no longer needs cfloat or cmath. I am not keeping two copies of the switch, because they already drifted apart once.

The test should use that integer in three positions. One is a vertex coordinate in a plain row. One is a map vertex given as a bare number, which goes through the checked path. The third is a map row. All three must equal the float 2^60 + 2^37, built with ldexp so the expected value is itself exact. That needs cmath in the test file.